The media file manager object's IDispatch side does not work. GetTypeInfo returns E_NOTIMPL for index 0 and DISP_E_BADINDEX for any other index. GetIDsOfNames and Invoke always return E_NOTIMPL. Script and late-bound clients therefore cannot look up or call Initialize, ParseFile_BSTR or any other manager method by name. The manager should answer type information, name lookups and calls from the server's type library, the same way the media file object does. That makes the dual interface usable from automation clients.

Right now CMediaFileIOMan's three late-binding methods are placeholders. GetTypeInfo clears the out pointer, rejects any index other than 0, and otherwise returns E_NOTIMPL. GetIDsOfNames and Invoke ignore their arguments and return E_NOTIMPL. Each carries a TODO saying the answer should come from the module's type library once the server exists. That library now exists. CMediaFileIO is being moved onto the same shared helpers in server/type_library.h: dispatchGetTypeInfo, dispatchGetIDsOfNames and dispatchInvoke, selected by a DualInterface value.

I'll do the same for the manager. I'll include the header, forward GetTypeInfo and GetIDsOfNames with DualInterface::MediaFileIOMan, and pass Invoke a pointer cast explicitly to IMediaFileIOMan*. The cast matters because the dispatch table works on the raw interface instance, so it needs the interface pointer and not some other base of the class. I'd rather reuse the shared path than hand-roll ITypeInfo::Invoke per class. Index checks, the null out pointer and the mapping of a failing member's HRESULT into EXCEPINFO then stay in one place. The helper's handling of a member's S_FALSE, which it turns into S_OK, also applies to the manager for free. The parameters that go unused, such as the LCID, stay unnamed.

Tests should pin down several things. GetTypeInfoCount reports 1, and GetTypeInfo(1) gives DISP_E_BADINDEX. Lookup is case-insensitive, with Initialize at 6 and ParseFile_BSTR at 2. A name missing from the library, such as ParseFileEx, gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. An end-to-end Invoke should call Initialize and then parse a small BMP through the manager.